When a drawing is saved into a different folder, its external references with relative paths are rebased so they still name the same files. Image definitions are not. An image whose file name is relative, such as "pipe.png" beside the drawing, keeps that name after a SAVEAS into a subfolder. The saved drawing then points at a file that is not there. Image file names should be rebased the same way reference paths are. If the save fails, they should be put back to what they were, so that images survive a move just as references do.

Today ovdb_rebaseXrefPaths walks the host's external-reference blocks. It gives each relative path the one that reaches the same file from the new folder, and records the old path in an OvDbXrefPath. ovdb_restoreXrefPaths then reopens each recorded id as an AcDbBlockTableRecord and calls setPathName. Image definitions are never visited. I read them as kept DXF records rather than as native objects, and their file name sits in group 1. So a relative image file name goes into the new folder unchanged and no longer reaches its file.

I want images to follow the same rule as references, so I'll reuse xrefPathFrom instead of writing a second path calculation. That gives images the same handling of links, case twins and other drives. I'll add two helpers beside the other kept-record code: one reads an image definition's group-1 name, the other sets it on a record open for write. A new rebaseImageFiles walks every object id in the host and skips anything that isn't an image definition, has an empty name, or needs no change. It writes the rebased name and appends {id, old name} to the same changed list. I'll reuse OvDbXrefPath rather than return a second vector, so callers stay unchanged; its `block` member just gets a comment saying it may be an image definition. Restore then opens each id as a plain AcDbObject. A block table record gets setPathName; anything else goes to the image setter, which leaves non-images alone. The header comment needs updating to mention image definitions.

The test should copy a drawing with an unowned image definition naming "pipe.png" and SAVEAS it into sub2. Reading the result with ezdxf, the IMAGEDEF filename should be "..\pipe.png", the backslash form this change makes the test expect.